The encode and decode step templates in the shared codec-step header each open with the same copied block. It rejects bad arguments, handles the fast-count flag, decides whether the call only counts, and checks the destination range. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this opening logic in one place, shared by both steps, with exactly the same results as today for every input. I also want the table-driven edge tests to check counting and converting calls the same way.

Today vsCodecStep_encode and vsCodecStep_decode start the same way. Each returns -1 if written is null, if srcStart is negative or past srcEnd, or if src is null while the range is non-empty. When vsCharCodec_fastCount(flags) is set, each calls its fastCount, stores the count (clamped to 0) in *written, and returns either 0 or srcEnd - srcStart. Otherwise each sets counting from vsCharCodec_counting(flags) or a null dst. Only when it is not counting does it reject a bad dstStart/dstEnd pair with -1. The one difference is the fast-count call: decode also passes `carried`, the byte taken from `pending`.

I'll move this into a helper, vs_codec_step::start, next to outOfRoom. The open question is how it tells the caller "keep going" apart from "here is your result". One option is a macro, but macros are hard to read in templated code. Another is a small struct or an optional, which is heavier than this needs. I'll use a sentinel return value instead and set counting through a bool& out-parameter. A step's result is -1, -consumed, 0, or a positive consumed count. Since consumed fits in int32_t, -consumed is never lower than -INT32_MAX, so INT32_MIN is never a real result. That makes it safe as the "walk" answer, and I'll name it kVsCodecStep_walk and include <climits> for it. The different fastCount signatures go behind a caller-supplied lambda. Each step captures its own arguments by reference, so start only ever calls fastCount() with no arguments. The lambda only runs on the fast-count path, the same as now.

The order of operations changes slightly in decode. `carried` has to exist before the lambda is built, so it is now read before the argument checks rather than after them. The read is still guarded by `pending != nullptr` and depends on nothing else, so a call that start rejects behaves the same. It only reads one byte earlier.

In both steps, `result` was declared just before the walk loop. Now it is declared where start's answer is stored, then reset to 0 before the loop so the loop sees the same starting value it does today. `counting` starts out false, but start always sets it before returning the walk sentinel, so that initial value never reaches the loop. Nothing after that point changes: `at`, `errorCount`, `pos`, and the walk itself all stay as they are.

The table tests in the edge-test file repeat each other in the same way. The decoder loop and the encoder loop each build a sentinel-padded destination, make the call, and compare result, errors and output. I'll add one templated checkStep that takes the sentinel, flags, room, expected result, expected output and errors, plus the call as a lambda. It also makes one check stricter. For a counting call, the old tests only confirmed that dst[0] was still the sentinel. checkStep sets the output end to 0 when counting and requires every unit of the padded buffer to keep the sentinel. For a conversion it does the same check on everything past the output.

The tests should pin down the behavior that moves into start. Invalid source arguments must return -1. Fast count must return 0 with *written set to 0 when the count is below 1, and the full source length otherwise. A null dst must count without writing anything. A bad destination range must return -1 only when the call is actually converting. The table cases still need a look to confirm they cover the fast-count and bad-destination paths for both directions.